Several family test files each carry their own copy of the same loop: prepare a statistic with a selection, run it over every combination and count how many it keeps. They also duplicate class-row checks and group-code helpers. The shared test fixture should provide one common way to count kept combinations, so the copies cannot drift apart.

In this file the fixture's Kept method builds the statistic and the selection itself. It calls SelectDraws(-1, 0, false) and PrepareTest with ref 0, then walks ForEachCombination and sums TestCombination into a long. The same sequence appears in the repeat, sigma, matrix and channel tests. Some of those copies skip SelectDraws, some use a reference draw other than 0, and some count in std::int64_t. That drift is the real risk. I will put a single static KeptOfAll on FamilyTest that prepares once, the way the filter pass does. It returns std::int64_t and takes refIndex with a default of 0.

Here Kept becomes a thin call that casts the result to long, and the using for ForEachCombination goes away because nothing in this file uses it anymore. I am keeping Kept's signature rather than inlining calls, so the existing tests stay untouched. The counts those tests already assert, such as the Binomial-based totals in the other families, should keep passing unchanged. Any test that now gains a SelectDraws call it used to skip deserves a closer look.